The complex-number expression checker and evaluator accept only the configured decimal separator. With ',' configured, "1.5" is flagged with code 16, and with '.' configured, "2^0,5" fails to evaluate. Users type either character, so both should be accepted as the decimal separator, whichever one is configured.

Today the checker reports code 16 at span 1–2 for "1.5" when the separator is ',', and the evaluator returns code 1 with a null result for "2^0,5" when the separator is '.'. The cause is that the separator argument picks out the one character that counts as a decimal point, and the other character is treated as foreign. I am not adding a second setting or a strict/lenient flag. Instead I accept both characters as the separator wherever a digit is being read. The configured separator probably still matters for formatting output, but that needs a look.

Edge cases: a trailing point still has to be reported as an end-of-text fault no matter which character it is, so "3." with ',' should give code 4 at span 1–2, the same as with '.'. "2;" with '.' has to keep reporting code 16, because only ',' and '.' become interchangeable. The tests should pin these cases down: "1.5" under ',' checks clean, and "2^0,5" under '.' evaluates with code 20 like its ',' counterpart.